The shared model namespaces (feature, format_types, enclave, validation_config) now sit under a common `models` namespace. Code across the lookalike media, media insights, data lab, validation and AB media modules still refers to them by their old, unqualified paths, so it no longer resolves those types. Update every reference so the code builds again. Behaviour and JSON output must stay exactly as they are.

Everything in this header still names `feature::Requirements` and the `format_types::v0` types. That covers `get_requirements`, `legacy_consumer_list` and `compile_data_room_compute`. Inside namespaces such as `vob::lookalike_media`, those names only resolve while the modules sit directly under `vob`. Now that they live under `vob::models`, each spelling has to become `models::feature::...` and `models::format_types::v0::...`. I could add namespace aliases or using-declarations at `vob` scope to keep the old names working. That would hide where the types live and give two spellings for one thing, so I prefer to qualify every use explicitly.

Declarations and definitions have to change together, or the signatures won't match. That means the implementation file's using-declarations, the `holds_alternative<models::feature::DatasetFlag>` check and `legacy_consumer_list`'s definition. It also means the records headers for lookalike media, media insights and data lab, `Created::consumes`, the validation config helpers, and the tests. Nothing changes semantically. The existing test that compares `legacy_consumer_list` output with compute version zero should still pass with identical JSON, and that test is a check that serialization is unchanged. I still need to search the codebase for leftover unqualified uses of `enclave::` and `validation_config::`.